The main window's menu bar has no «Справка» (Help) menu, so users cannot find help or "about" information from the menu. Add one. It should always stay the rightmost menu, even when other menus are added to the bar later.

Right now BuildMenus creates the «Лабораторная установка» menu (N2) with its items N6, N7 and N8 and then goes straight on to PopupMenu1. Nothing on the bar offers help. I want the Help menu set up in one call from a separate HelpMenu header, not built inline with NewMenuItem like the other entries. That keeps its contents and behaviour in one place that other windows could reuse. It should also own its own placement: any menu appended to the bar afterwards has to land before it, not after it.

The call goes after N8 and before the popup setup, with a comment saying that later menus end up between «Лабораторная установка» and «Справка». I still need to check how the helper keeps itself last, probably by watching for actions added to the menu bar, and check that it doesn't fight any existing code that inserts menus. A test should add a menu after BuildMenus and assert that «Справка» is still the last action on the bar.